The program object holds per-match state, the agreed stake and who starts the sets, as loose fields that live as long as the program. They keep their values after a disconnect and spill into the next match. Match state should belong to the current match only and be cleared when the link is lost, so that a new match starts clean.

Right now Game carries m_lastWager and m_whoStarts as QStrings, both defaulting to "0", with getters and setters. The WhoStarts message handler writes one of them. linkLost and SaveDetails read m_lastWager to refund or pay out the stake. Nothing ever resets them, so the values from a finished or broken match carry over. I'll move them into a Match object owned by a unique_ptr. Game::match() creates it on demand. currentMatch() gives nullable access to readers that must not create one. Disconnected calls dropMatch(). I'd rather not reset the two strings in place, because per-match state will keep growing and one owned object can be thrown away as a whole.

dropMatch can be reached while a handler of the match is still on the stack, so it releases the object and calls deleteLater rather than destroying it at once. That implies Match is a QObject. Readers change too. linkLost refunds only when a match exists. SaveDetails treats a missing match as a stake of 0. The link tests move to match().setWhoStarts and match().setLastWager. A test should pin down that after Disconnected there is no current match, and that a new match reads the default values rather than the old stake.